The list widget's layout accessor is called geometry(), which hides QWidget::geometry(). Anyone calling geometry() on the list, such as code that positions it inside a pop-up menu, gets row and strip layout instead of the widget's rectangle. The layout accessor needs a distinct name.

TSList derives from QWidget but declares its own geometry() const returning an SListGeometry: where the rows, bars and strips lie at the present size. Because the name matches, it hides QWidget::geometry(). A call through a TSList reference gets the layout struct, while the same call through a QWidget pointer gets the QRect. That is confusing now, and it will bite once a pop-up menu built on a TSList starts measuring and placing windows. I could qualify QWidget::geometry() wherever the rectangle is wanted, but every future caller would have to remember to do that. Renaming the accessor to listGeometry() removes the clash at its source, and I'll add a short comment saying what it describes.

Every internal use needs the new name: VisibleCount, scrollStripsShown, CenterItem, ItemRect, ItemAtPos, EndUpdate, clampTopItem, scrollBy, the mouse handlers and repaintPicture. The strip-scrolling test also calls the accessor, so it must switch too. Nothing should behave differently beyond the name.